When the shader compiles under glslang, an error is reported at the right file and line of the user's shader. On Mesa drivers it is not. Mesa prints every error as source string 0, so the error lands on our own prelude or on no file at all. Users of the player on those drivers get no usable pointer to the line they got wrong. Errors should name the user's file and line whichever driver reports them.

Today compose gives each file its own source string number, i + 1, through `#line 1 N` directives. Lines restart at 1 in every file, and in one file they restart after each expanded include. first_error reads the string number from the log and maps it through composed.file_names. That works for glslang's "ERROR: N:L:" form. Mesa names every line as string 0, so the string number is lost. The line number alone cannot tell which file it is, because all files share the same small line range. I could try to work backwards from the composed text, but the driver's line no longer matches positions in that text after the #line directives. The cleaner fix is to encode the file in the line number itself. I will set file i's lines to start at (i + 1) × kLineStride + 1, with the stride at one million, and keep the string number as well. Both the first #line of a file and the #line after an expanded include get the same offset.

In first_error, any line number of kLineStride or more is split back into string = line / stride and line = line % stride. That split wins over whatever string number the log gave. The prelude's lines stay small, so errors in our own code still fall through as before. A file over a million lines would break this, which is acceptable. The test should walk the composed text and follow the #line directives. For each declaration it should feed first_error both a glslang-style and a Mesa-style "0:L(col): error:" message, and expect the same file:line from each, through nested and skipped includes. The comment on Composed also needs to mention the numbering.